Large layers draw far too slowly in the plot view. An object with around 100 000 stems, markers or squares takes seconds to draw, and every zoom or pan pays that cost again, so such data is close to unusable. These layers should draw in a fraction of a second. Labels and clicking on a symbol to identify it must keep working as they do now. Redrawing one layer should not force every other layer to be rebuilt.

Right now the view gives each active series its own item group and puts one graphics item under it for every series item. Each item carries SeriesNameKey and ItemIndexKey so a click can be mapped back to its series and index. With a hundred thousand circles, Qt has to walk, cull and paint that many separate items, and that is where the time goes. My plan is that past a threshold of a couple of thousand circles, markers or squares, the whole layer is drawn by one child item in its group. That item sorts its symbols by colour so the painter switches pens rarely, and it uses a device-coordinate cache so panning reuses the rendered picture. I keep per-item objects for small layers, where they are cheap, and for lines, areas and texts, which this work does not cover.

A single item means clicks can no longer find a symbol through ItemIndexKey. I mark the batched item with a new BatchKey so picking code knows to search its symbols by position instead. I also want a map from series name to a DrawnLayer record holding the group, a fingerprint of the input, the bounds and the symbol size, so an unchanged layer is not rebuilt when another layer redraws. Point markers stay the same size on screen, so their bounding rect needs a margin. Tests should check that picking a symbol in a batched layer returns the right index, and that a changed fingerprint triggers a rebuild.